When CUPS cancels a job, the raster filter does not stop cleanly. A cancel that arrives while the filter is waiting for raster data can leave it blocked on that read instead of ending. A job cancelled after some pages went out can still end as a success. Its page count can also include a page that was never sent. A cancel should end the job promptly, report how many whole pages were printed, and exit with a failure status.

Today the filter opens the input with cupsRasterOpen on the file descriptor, so libcups does its own reads. It probably retries those itself after a signal. The SIGTERM handler sets `cancelled`, but a read waiting for data never returns to the loop that checks it. I'll open the stream with cupsRasterOpenIO and my own read callback instead. The callback returns -1 once `cancelled` is set and otherwise retries on EINTR or EAGAIN. Checking the flag before each read also covers a cancel between reads. This depends on the SIGTERM sigaction in startJob leaving out SA_RESTART, because otherwise the kernel restarts the read and the flag is never checked. That still needs a look. The EAGAIN retry spins on a non-blocking descriptor, which is probably acceptable since the input should be blocking.

In the page loop, `page` is incremented before the pixels are read, so a page dropped on cancel is still counted. I'll move the increment to after compression succeeds, and the compress error will report page + 1. finishJob gets a cancelled branch that prints "INFO: Job canceled after N complete page(s)." and returns 1. I'll split the page loop into printPages taking a cups_raster_t*, so a test can hand it a raster stream. Tests should check that a cancel mid-page gives exit status 1, counts only the earlier pages, and produces the message with correct singular and plural.